When a later copy of the program asks the running one to come forward, the running window restores and raises itself on its own. The desktop often refuses focus to a window that takes it without leave, so the first copy may not actually appear in front. The later copy should hand on the desktop's leave, for example an activation token or startup id, so the first window is really brought forward, including when the request arrives during start-up.

Today the instance guard passes only a title to frmMain::ActivateForOtherCopy. That method checks whether the window caption starts with the title. If it does, it calls ComeForward, which un-minimizes, raises and activates the window. If the window is not yet visible, it sets a bool and does the same work in showEvent. Nothing from the later copy's desktop session comes along with the request, so a compositor that insists on an activation token may refuse the focus. The title the later copy sends is also just our own application title.

I'll make the listener callback take a QVariantMap of platform data. The title check will use p.applicationObject.Title() directly, and ActivateFirstCopy will lose its title argument. The raise itself moves to a new Windowing::BringToFront, where the platform layer can use the leave, with a plain Qt fallback when there is no desktop activation. I keep the defer-until-shown path, but it has to remember the map and not just a flag, so the member becomes std::optional<QVariantMap> and is cleared when used. Tests should check that the fake windowing records the exact map, both for an immediate request and for one deferred to showEvent. They should also check that a refused request surfaces as a failure in the later copy.